When a handler frees a document while it is still held and then frees one of its nodes, that node's deletion handlers fire at once and then possibly again. A document's own deletion handlers run only inside its destructor, when it is no longer whole. Each deletion should be heard exactly once, when the node or document really goes, and a document's handlers should see it intact.

Today TdomNode::Free special-cases a node that owns a document and has no owning document: it casts to TdomDocument and calls that class's own Free, which defers release while holds exist. Every other node takes a hold on OwningDocument() and frees right away, even when that document is already waiting to be released. So a node freed after its document tells its deletion handlers about a document that is supposed to be silent. The private TellDeletionHandlers always holds OwningDocument(). For a document itself that is probably nothing, and it runs from ~TdomNode, after the document's destructor has already torn things down.

I'll let the base release path decide instead of the cast detour. An override of BeginRelease returns false while the owning document IsReleasePending, so the node simply goes with the document later. TellDeletionHandlers becomes protected and takes the document to hold. That lets TdomDocument tell its own handlers under a hold on itself before it is destroyed, both when it is unheld and in ReleaseHeld. The destructor passes doc, which is null for a document. A handler that raises still stops inside the call. A test should free the document and then the node from a handler, free a node and raise, and free the parser, checking that each watched deletion is heard once.